Today a job edit carries a live job handle, and its header pulls in the whole job and handle headers. That ties the edit record to a job that already exists. The new-job path, and any sender outside the scheduler, cannot describe a job by its values alone. An edit should name its job by a plain id, or by none for a new job. The scheduler should be able to turn such a record into a fresh job, starting stopped or queued.

Right now TJobEdit holds a JobHandle, and the header includes engine/handle.h and engine/job.h just to declare JobEditOf and ApplyJobEdit. The scheduler's commands are moving to typed command records that carry the job ids they act on. An edit that needs a handle, and so a live job, does not fit that. It also drags TJob's full definition into every user of the edit type. So I am switching the field to TJobId, defaulting to TJobId::None. I include only ids, states and urlinfo, and forward-declare TJob. JobEditOf then stores job.Handle().Number(), and the implementation file includes engine/job.h itself.

For adding jobs, I want the same record to describe a new one. JobFromEdit creates a TJob, with a fresh number when the id is None and otherwise the given number. It copies the values and clears each URL's run statistics. It takes the name from the file name when Name is empty. It clamps as ApplyJobEdit does: SkimblerCount 1 to 20, Priority at most 5, MaxErrors at least 1. It moves no files. I update the State comment to say it is honoured for mcAddJob, jsStopped or jsQueued. Tests should pin down that an empty Name falls back to the file name, that the clamps apply, that statistics reset, and that a given id is kept. The command handlers, JobEdited in particular, need to resolve the id themselves now.